When a page loads, every picture on it is read and decoded one after another on the main thread, as each element is built. Pages with several large pictures therefore take noticeably long to appear. The pictures of a page should be decoded ahead, in parallel, so that pages show up faster while looking exactly the same as before.

Today TZtvCase::LireImageFichier opens the host file itself, reads it and decodes it in drawDecoded, then converts or stretches the result onto the target. The engine, TZTVImage, builds elements one by one through createElement, so all decoding for a page happens in sequence on the UI thread. I want the engine to own a prefetch cache, a PicturePrefetch member with a picturePrefetch() accessor. A new prefetchPictures step takes the page's element records before they are built and starts decoding their pictures on other threads. The element then asks the cache for an image keyed by host path and PictureKind. If there is a hit, it goes straight to a new drawPicture. If there is a miss, it falls back to the existing file read, so a missing or failed prefetch only costs time.

I am splitting the drawing tail of drawDecoded out into drawPicture so that both paths share the RGB32 conversion and stretching and give identical output. Keying on kind as well as path matters, because the same file could be drawn differently. A test should check that a prefetched picture draws exactly like the direct read, and that a cache miss still reports CannotOpen. Where prefetchPictures is called from during page loading, and how TZTVImage's declaration order affects teardown of pending work, still needs a look.